The JSON export of slot records lives only in the command-line tool and takes a command-line model, so nothing else in the program (the window, for instance) can produce the same JSON. It should be usable alongside the CSV export, with output unchanged.

Today jsonDocument sits in trellicap::cli and takes a CliModel, and the only thing it reads from it is model.key() for the "model" field. The CSV writer already lives in report under plain trellicap and takes only labels, records and a samples flag. The command-line runJson and runCsv each gather records themselves and then write them. That makes it awkward to share one export path for the table formats and the pictures. I want JSON beside CSV, so I move it into report, drop the cli namespace, and have it take a ModelProfile, which already carries modelKey.

Since it only needs the key, taking the profile is enough. Taking the key string alone would also work, but the profile is what the store already holds. The output must stay byte-for-byte the same. That means the same indentation, "[]" for no records, and the same escaping in jsonString. The header and its include change with it. The command-line commands go through a common export writer instead of calling jsonDocument directly. The profile test has to call jsonDocument(model.profile, …) and should still check that the model key and the "RANGE": "100" field show up.